The real-input strategy that splits off the first axis builds its rest plan and its column plan eagerly. It hands finished results to the sub-plan set, so the set cannot decide whether or how each sub-plan gets built. This strategy should follow the same deferred sub-plan pattern the sibling strategies are moving to.

Right now the constructor calls makeRestPlan and passes the finished plan to subPlans.require. Then it calls columnMaker with context.complexPlanner() and invokes the returned maker at once with halfColumns(dims[rank - 1].size). So both plans are always built before subPlans sees them, even if an earlier requirement already failed. The sibling strategies are moving to a form where require receives a maker plus its argument. They also get the column planner from columnPlanner(context, subPlans) rather than context.complexPlanner(), so this file should match. Probably that lets the sub-plan set skip or redirect construction.

So I switch to restPlanMaker and pass the columnMaker and the half-column count to require separately. The early return on !subPlans.complete() stays as it is, and so does the FlatSlices setup after it. A test should check that when the rest plan cannot be built, construction ends incomplete. If deferral does skip work, it should also check that the column maker is never invoked. On the success path the plans and the layout should match today's.